Saving a car file whose power is far out of range, such as 1e30 or -inf, writes a hundredths value that the loaded power cannot hold exactly. A second load and save then gives different text. Such values should save once and then stay stable.

The power is kept in the float `Potenza` and written to the file in hundredths. Today an extreme value saves as the int32 limits, "2147483647" for 1e30 and "-2147483648" for -inf. A float near 21474836.47 probably cannot hold that value. The nearest float is likely 21474836, so loading that text and saving again would give 2147483600 instead. I want the first save to write the value the float actually holds: "2147483600" and "-2147483600". After that, load and save is a fixed point.

I could widen the field to double. That would touch far more code, so I prefer to clamp the extremes to a bound the float represents exactly. The save path still needs a look to see where the clamp happens now. The other inputs should keep their results: "1.5" gives "2", "-3" stays "-3", and "nan" gives "0". The test pins each pair: the first save writes the expected text, and loading it again gives the same power.